Pages of text that zoom are being mistaken for stripes. While a page zooms, a harmonic of the line spacing can show up as a line of its own before the spacing itself does. The activity check should also look at the subharmonics of the candidate frequency, so that text stays picture. The explanation for such a test should then name the line correctly, not as a harmonic.

Today `line_text` formats the reason for a cue test as "a line at harmonic %d", filled in from `t.order`, into a 200-byte buffer. The activity cue is now also tested at f/k for k from 2 up to the subharmonic limit. Those entries carry a negative order, -k, as the new comment on `CueTest::order` says. With the current code they would print as "harmonic -2", which reads as nonsense.

I build the place phrase first into a small `where` buffer. A negative order gives "1/%d of its frequency" with -order; anything else gives "harmonic %d" as before. That phrase is then spliced in with %s. The phrase can be longer than "harmonic N", so I grow `buf` to 240 to keep the longest message from being cut short. The z, limit and share figures stay exactly as they are now.

Order 0 should never occur, and if it did it would fall into the harmonic branch. Tests should check that still and zooming text pages pass through untouched. Ideally the explanation for a subharmonic line should also be checked so it reads "1/k of its frequency".